The helper that lazily creates the QApplication for canvas tests lives inline in this test header. Other canvas test files need the same setup and would otherwise copy it. One shared helper should be used by all canvas tests so there is a single definition.

Today this header defines ensureCanvasApplication inline. It keeps a static argc of 1 and a static argv naming "canvas_tests", and it constructs a QApplication only when QApplication::instance() is null. The service fixtures below it, such as the main window's services with a recording device and ticked player, depend on that. Because the helper is private to this header, any other canvas test that needs a QApplication either includes this whole header or writes its own copy. Several copies of a function called ensureCanvasApplication would probably collide or drift apart.

I'm moving the helper into a shared canvastesting.h and including it here, so the call sites in this header keep working unchanged. Its behaviour has to stay exactly as it is: the static argc/argv must outlive the application, and the instance check must stay so that repeated calls never build a second QApplication. Other test files that duplicate this setup still need a look so they can use the shared header too. A test should confirm that calling the helper twice leaves one instance.